For a client thread whose table holds only its own terminal's record, marking a full VEXU download (DownLoadBegin and LastCompleteDownLoad) edits that row while the table holds the whole file. These edits happen on the thread itself, not in the spans where the client thread lets its table hold the whole file. The edits should go through those spans like the thread's other record changes, so the timestamps are saved to the file correctly.

Today DownloadVexuFiles takes the TTabellen out of PartsOf(thread) and calls ChangeRecord on it directly. That runs LockReloadAndEdit, the change and PostAndUnlock on the calling thread. For a client whose table keeps only one record, that reload brings in the whole file. It should happen inside the client's table spans, which ThreadParts now carries as tableThread. When the ThreadParts overload of ChangeRecord gets that pointer, it runs the same record change through InTableSpan and waits for it. When the pointer is null, as for a polling thread, it runs the change inline. So I only need to pass parts instead of tables at both timestamp sites. After that, the local tables reference is no longer used and can go.

Both edits stay behind the full check, with the same field names and Now(). I should look at the loader's remaining ChangeRecord(tables, …) callers to see whether any still bypass the span. A test should confirm that a full download by a client thread stamps both fields on its own record while the other records in the file stay intact.